The Results at point window can keep showing maxima, result lines and printable output worked out from earlier results after a new analysis, an Open or a New. Once the results are replaced, nothing derived from them should be shown or printed until the user calculates again. Only the typed distance should stay.

Today ComputePointResults zeroes PointShear, PointMoment, PointStress and PointDeflection, but only when a calculation runs. The point form empties its grids, list and PointResultText only in FormShow, and only when ResultsReady isn't 1. So if a re-analysis, Open or New leaves ResultsReady at 1, the old values stay on screen. Print can also still find lines in PointResultText. The cause is that the cleanup keys off the current state rather than off the results being replaced.

I'll have analysis state call a results-replaced handler when Completing starts and when MarkResultsStale runs. The form registers that handler in its constructor and unregisters it in its destructor. In this file I pull the zeroing loop out into ZeroValues, so that ComputePointResults and a new ClearPointResults share it. ClearPointResults also empties PointResultText, and the form then clears its grids and list. FormShow goes back to emptying only the value rows. The test should walk three paths: changed loads then Next, Open, and New. For each it should expect empty maxima and list, the distance kept as "2.00", and no printed document.